Every test fixture that touches the game's global singletons (gWorld, gGameStateManager, gLevelData and others) wires them up by hand in SetUp and unwires them in TearDown. The copies drift: some free and unload the world, some forget a pointer. Fixtures should get these globals set up and torn down consistently, with no per-test boilerplate.

Right now the level fixture owns a World, a GameStateManager built with GameState::Level1, and a LevelData. SetUp points gWorld, gGameStateManager and gLevelData at them. TearDown calls world.Free() and world.Unload() and then nulls those pointers. The state-entry, world, tile-level, object-registry and camera fixtures all repeat this with different subsets. They also differ in small ways: ObjectRegistryTest only frees, one guards on gWorld, one leaves gGameStateManager alone. This is easy to get wrong when a new manager is added. I'm moving that lifecycle into a shared test helper that takes a bitmask of which globals to own, plus an optional starting GameState. Its constructor and destructor handle installing, freeing and clearing, and Get<T>() returns references. That way the existing test bodies keep using world, states and level unchanged.

Member order matters here. The reference members have to be declared after globals so they bind to constructed objects, and the temp dir comes before it, so the helper is destroyed first. In this fixture, SetUp and TearDown keep only the exported-folder, player-start, grid and custom-name resets, since those are not owned by the helper. The existing reading and writing tests should pass unchanged, and that pins down the behaviour.